Many of the GL-backed tests read shader uniforms and the current program with the same raw OpenGL boilerplate. Each one declares a local, fills it with glGetUniformiv or glGetUniformfv through glGetUniformLocation, or queries GL_CURRENT_PROGRAM into a GLint. Some fixtures carry their own private one-off readers. The water tests in this file repeat the pattern for the colour, the model matrix, the sampler units and the current program. I want these checks to read as one-line assertions on the value itself, so the tests say what they check and stop restating how to query GL.

Today the water tests query GL state inline. ConstantsAreSentOnceAtConstruction fills a float[3] for "waterColor" and a float[16] for "model", turns them into glm types with make_vec3 and make_mat4, and reads GL_CURRENT_PROGRAM into a GLint it expects to be 0. DrawSamplesItsFiveTexturesAndUnbindsThem caches game.shaderWater->program and calls glGetUniformiv once per sampler name. The same pattern shows up in the terrain, model, input, player, scene-pass, water-pass and world-population tests. In places it is wrapped in fixture-local helpers such as sampler(), value() and uploadedWorldMatrix().

Rather than tidy each file on its own, I'm putting shared typed readers in a test-support header that the tests include alongside GameFixture and the other helpers. The readers are uniformInt, uniformFloat, uniformVec3 and uniformMatrix, each taking a Shader and a name, plus currentProgram(). Taking the Shader instead of a raw GLuint matches how the tests already hold shaders, so *game.shaderWater passes straight in. The name should probably also accept std::string, because the world-population test builds names like "spotLights[i].position". Returning glm values keeps the comparisons as they are now, including EXPECT_EQ on vec3 and mat4 and expectNear.

The assertions stay exactly as they are. The colour is still (0, 0.1, 0.3), the model matrix is still a translate by (0, -2, 0), the program is still 0 after construction, and sampler i is still on unit i. Once the inline queries go, the glm/gtc/type_ptr include may no longer be needed in files that used it only for value_ptr or make_*, so I'll check each one. The active-texture and texture-binding queries around the sampler loop stay inline, because they read unit state rather than uniforms. The shared readers shouldn't bind the program or otherwise change GL state, so the currentProgram() checks stay meaningful.